The audio thread does avoidable work on every block, even when nothing has changed. Each band stage recomputes its window slot from the 64-bit frame counter with a division. The converted settings are compared with the target even when the raw settings match the last block's. Every channel's filter states are scanned again after the two-channel chain has run. The harmonics meter takes a logarithm on every block. I want the per-block cost lower and the sound unchanged. The meter should still read the same dB values from any thread, and a level stored in dB should read back exactly.

Today `etageBande` calls `detail::ouvrirFenetre` and then computes `j` as `ch.compteur % duree`. That is a 64-bit modulo on every call, per channel and per band, although the slot only advances by `n` from the previous run. `ouvrirFenetre` already knows whether the window continues, because it checks `suitePic == instant`. So it should return the slot. On a continuation it can hand back a stored `posFenetre`. On a fresh start it clears the buffers and pays the division once. `etageBande` then saves `j` next to `suitePic` at the end. The stereo path in `stereoTranche` gets the same treatment. It takes the slot from the left channel and uses it for both, since both sit at the frame number's slot. Edge case: after a reset, or after a channel sat out some blocks, `suitePic` no longer matches, so the slot is recomputed and a stale `posFenetre` is never used.

In `traiter`, `differents(p, cible)` runs on every block that is not the first. It only needs to run when the raw `Reglages` changed, since `convertir` only runs then. If the record is the same as last block's, its conversion is already the target or is being smoothed toward, and it has no not-a-number, so it cannot move the target. A `nouveaux` flag set inside the memcmp branch guards that comparison. This is better than caching a second comparison result.

The health check is the larger cost. After the slices, `verifierVoie` walks every channel's states. The two-channel chain already holds its filter states in registers. So I set `chaine.verifier` on the last slice, where `debut + tranche >= nbEchantillons`, and let the vector code add up `x - x` over the states. That sum is 0 only when all are finite. It also zeroes any section whose two states are both below 1e-30 in magnitude, and leaves a not-a-number in place. Back in `traiter`, the stereo case then only resets channels the chain marked not `sain`. That marking is probably done when those sums come out non-finite, and it still needs confirming. The one-channel chain keeps `verifierVoie`.

For the meter, the audio thread currently stores `10 * log10(puissanceLissee)` into an `std::atomic<float>`. I move the logarithm to the reader. A `NiveauDb` holds one lock-free 64-bit word, either the raw double power or a float in dB tagged by the top bit. A power is never negative, because `puissanceLissee` is clamped to 0 when it is not above 1e-15, NaN included, so its sign bit is free for the tag. Plain float stores and `load()` keep working for existing readers. That should be checked across the project, since `operator=` and `load` with an order are kept but other atomic members are not.

Tests should pin two things. First, any dB value stored reads back bit-exact, including -0, both infinities and NaN. Second, published powers read as their level, with 0 and 1e-15 giving -150 and 1e-3 giving -30. The existing meter and robustness tests should still pass, because the audio must not change.